Some lines in this VELT driver test file run past the project's column limit, and the FM receiver case table is packed several entries to a line, which is hard to scan. The file should match the project-wide formatter style so the formatting check passes and future edits yield clean, readable reviews. Behaviour must not change.

Other sources in the project are being brought in line with the formatter: long calls get wrapped, one-line function bodies get split, and includes get reordered. This test file has two spots that break the style. In the fixture's Tune helper, the VELT_I2CWriteDWord call is too long, so I wrap the band argument onto a continuation line aligned under the opening parenthesis. In the FmReceiver test, the cases array puts several Case initialisers on each line. I give each entry its own line, aligned under the first brace. The trailing comment about the refused -5 entry stays attached to its entry. Here it reads that the tuner stays on 91.7.

I am not touching any values, casts, or arithmetic. The cases stay in the same order, since the refused entry relies on the 917 entry just before it. So the test meaning is the same. There is nothing new to test. The checks are that the existing tests still build and pass unchanged, and that running the formatter over the file leaves it as it is.